Several places in the server code own raw POSIX file descriptors or directory handles and release them by hand. TServerFile carries its own destructor and move operations just to close its descriptor. The upload store's stream closes its descriptor explicitly in Discard. The fault-injection test server has a private little closer struct. RemoveFolder calls closedir manually. Each copy is a chance to leak a handle on an early return or to close one twice after a move. The wanted outcome is one shared, move-aware owner for descriptors, and automatic cleanup for the directory handle, with no change in behaviour.

Today TServerFile holds an int fd_ that starts at -1. Its hand-written destructor closes the descriptor when it is non-negative. The move assignment closes its own descriptor, copies every identity field one by one (path, device, inode, size, the various nanosecond stamps), takes the other object's descriptor and sets the other's to -1. The move constructor simply forwards to that assignment. This works, but the field-by-field copy is a trap: a field added to TServerFile later would be silently dropped on every move unless someone remembered to update this list. The same close-if-non-negative pattern also appears in the upload stream's Discard and in the fault server's TFd.

I will use one scoped descriptor type from base/scoped_fd.h, with Get, Reset and Valid, in all of these places. TServerFile then holds it as fd_. Its move constructor and move assignment can be defaulted and the destructor dropped, so every member moves automatically. is_open becomes fd_.Valid(). ReadPiece and Unchanged pass fd_.Get() to pread and FillFromStatx. OpenServerFile hands the new descriptor over with Reset(fd). It still passes the raw fd to FillFromStatx right after that, which is fine because the wrapper owns it and the number does not change. In the upload store, Open resets the wrapper with the result of open() and checks Valid(). In Discard, the close and reset to -1 become a single Reset(). The fault server drops its TFd in favour of the shared type.

For RemoveFolder I will not reuse the descriptor type, because opendir returns a DIR*, not an int. A small deleter that calls closedir, used inside a unique_ptr declared in the if-condition, keeps the existing shape: a null return from opendir still skips the loop, and rmdir still runs afterwards either way.

The tests should pin down the move semantics. A moved-from TServerFile should report is_open false and must not close the descriptor the new owner holds, and a move assignment should close the target's old descriptor. Reading pieces and the Unchanged check should behave the same as before. A discarded upload stream should leave no open descriptor and no file on disk. I also still need to look for any other code that touches fd_ directly through the friend declaration.